The focus handling for the copy-numbering fields repeats the same step three times. For the inventory number, the mark and the media code fields, it looks up the method's focus hint from the method choices, using the dialog's copy count, and shows it if one exists. The three copies differ only in the field kind and the method value. That makes the handler harder to read and lets the copies drift apart. I want that one step written once and used by all three fields, with no change in what the user sees.

In OnCodeFieldFocus, each of the three code-field groups sets m_dlg.m_nActiveKind and then decides between a preview and a hint. For the inventory number text it calls C::FocusHint(C::InvNumber, m_dlg.m_nInvNumMethod, m_dlg.m_nCount). For the mark edit it does the same with C::Mark and m_dlg.m_nMarkMethod. For the media code it first checks m_dlg.m_nCount > 1 with m_nMCodeMethod == 3 and shows ShowMCodePreview; otherwise it calls FocusHint with C::MCode. Each call passes the optional result to ShowHint only when it holds a value. The count always comes from m_dlg.m_nCount, so only the kind and method vary.

I'll add a private member, ShowFocusHint(kind, method), that does the lookup and the conditional ShowHint, and declare it in the class header next to ShowHint. I'll call it from all three branches. A free helper would need the dialog passed in, so a member fits better. Passing the count as a parameter would only bring back the noise I'm trying to remove.

The media code branch needs care. Today it is an else-if on the hint's value. It becomes a plain else that calls the helper. The behaviour stays the same: when there is no hint, nothing is shown, and ChooseMediaCodeMethod still runs afterwards in both cases. The preview condition is kept exactly as it is. A test should focus each field with methods that have and lack hints, and with the count at 1 and above. It should confirm the same hint or preview appears as before and that nothing is shown when FocusHint returns none.